The test helper that renders a frame onto a window can only draw the bare scene. Tests cannot check caption text or the frame-rate readout drawn over the scene. I want a way to render a frame with a given caption and the FPS text showing, so that overlay drawing gets test coverage.

Today SquareOnWindow::FrameOn closes any previous window and resets Skyvane state. It sets the root desktop window, graphics quality 1 and the monitor layout, then creates the draw window and runs ProgramRender. Nothing turns on captions or the FPS display, so any overlay path never runs in these tests. I'll add an optional caption argument that defaults to nullptr in the header, so existing callers keep today's behaviour. When a caption is given, I enable UseCaptions and ShowFPS, and pick Arial at size 40 in colour 0xFF20E040. The header comment describes this as green. I copy the caption into g_app.tour.CaptionText and mark it visible.

lstrcpynW with limits of 32 and 128 truncates long input, but only if those buffer sizes match the declarations, which I still need to check. A test should take a frame with a caption and probably look for green caption pixels and grey FPS text.